There are two enums that say the same thing. One describes the formats of frame files as they are read, and the other describes the formats of the files a sheet is written as. Both list BMP, TGA and PNG. Keeping the two in step is needless work, and code that passes between reading and writing has to translate from one to the other. We want a single set of formats used everywhere, with output behaviour unchanged.

The output-kind header declares its own FileFormat enum with Bmp, Tga and Png. Each OutputKindInfo carries a FileFormat. The kinds table sets it and the writing code branches on it. Canvas::Allocate chooses between a pixel buffer and a BMP file by the format. WritePair decides whether a companion is still written after the main file fails. It also decides whether the two PNGs are compressed together. Meanwhile the frame-file reader already has FrameFormat with the same three values. I'll delete FileFormat and have the output-kind header include the frame-file header, so that its format field becomes a FrameFormat. I'll also note on FrameFormat that it covers both uses. I prefer this to keeping FileFormat as an alias or adding converters between the two, because an alias would keep two names alive for one idea.

Every FileFormat::Bmp, Tga and Png needs replacing. That includes the kKinds entries, the two checks in Canvas::Allocate, and the PNG checks in WritePair. Other users of FileFormat probably exist elsewhere and still need a search. The compiler will catch any that are left once the enum is gone. I need to check that the new include causes no cycle. Behaviour should not move. Tests should pin down, for each kind, its format value, whether Allocate returns a held buffer or a BMP file, and that a PNG pair still writes its companion when the main file fails and the path is not a folder.